The preview window shows only the page. The free text and image items placed on the sheet never appear on it, and the user cannot edit them there. Users should see the items on the preview page and manage them directly on the page: right-click menus for inserting and editing, dragging with the left button, and deleting after a confirmation.

The GUI program today builds four things: the message boxes, the preview window, the main window and the TavriEngine. It hands the engine the preview as its surface and its window, then connects the printer. Nothing owns the overlay items, so nothing displays them and nothing takes pointer input for them. I add an overlay::OverlayItems member. It is built from the engine's settings and the messages, so it has to be declared after m_engine, because members initialise in declaration order. The preview window then attaches the items as their display and editor, and it takes the messages so it can ask before a delete. The engine gets the items as its overlay output through setOverlayOutput. That is probably how the engine's drawing reaches them, but the engine side still needs a look.

Teardown matters here. Members are destroyed in reverse order, so m_items goes before m_engine, m_main and m_preview. In the destructor I therefore clear the engine's overlay output and detach the items from the preview, next to the existing setEngine(nullptr). That way neither the engine nor the preview points at items that are being destroyed. Tests should check that the items are shown as page elements and that detaching leaves the items with no display.